Payment totals that a double cannot hold to the cent, or that are not finite at all, are handled badly today. A total like 1e15 + 0.125 appears on screen with one set of cents and goes to the payment service with another, and an overflowing price × quantity can come out as "inf". Such totals should read "inválido", send no amount, and leave the button holding no amount, so the screen and the service never disagree.

Today the screen text and the service text are built separately from the same double. FormatarValor writes it with two Brazilian decimals, ValorParaServico writes it in plain digits, and ArredondarCentavos passes non-finite values through unchanged. For large magnitudes the two renderings round differently: 1e15 + 0.125 shows ",13" but goes out as ".1". An infinite product such as 99999 × 1e308 never becomes a usable amount. Checking only std::isfinite is not enough, because 1e15 + 0.125 and 1e23 are finite and still lose their cents. So I am deriving one integer count of cents, refused beyond 2^46 reais or when not finite, and building both the shown and the sent text from it. ArredondarCentavos then gives NaN whenever there are no cents.

This test file has to pin the behaviour at the screen level. The valor rows cover 1e15 + 0.125, 1e23 and 1e300 with no quantity, and 1e23 and 1e308 with quantities 1 and 99999. Each must show "inválido" and send an empty amount. In the stored-total rows, 99999 × 1e308 and 1 × (1e15 + 0.125) should show "inválido" while the quantity is kept. The stored total should be NaN, written with qQNaN, which needs QtNumeric. I still need to check that the comparison treats NaN as matching NaN. Other callers of the removed functions, and the button's own tests, probably need the same move to cents.